The CLI test helper header carries its own hand-written loop for reading the captured stderr file, which duplicates the shared test-file reader. CLI tests also keep needing to check whether output contains a piece of text, and to work on a writable private copy of a read-only shared book. These should be small shared helpers in this header.

At the end of RunCli, the stderr capture is read with fopen and fread through a 4096-byte std::array. That loop belongs in testing::ReadFile from tests/support/test_dirs.h, so I include that header and let ReadFile fill r.err. I should check that ReadFile returns an empty string for a file that cannot be opened, because the current loop leaves r.err empty in that case. The unlink afterwards stays as it is. The <array> include and the buffer may become unused here, but the popen path probably still needs the rest, so I'll check before dropping any includes.

I'm adding two helpers. Has wraps find != npos so tests can assert on output fragments without the noise. CopySharedBook recursively copies testing::SharedBooks()/book to a target directory and then adds owner_write to every entry. Shared books may be read-only, and a recursive copy keeps those permissions, so without that step tests that modify the book would fail. fs::copy throws if a file it copies already exists in the target, so callers must pass a fresh path. A test should show that a file in the copy can be written.